Fingertip validation is slower than it needs to be. Each time a finger is accepted, it is erased from the two working masks, and both of their integrals are then rebuilt over the whole image, up to five times per detection. The integrals should instead be kept up to date with only the work the erasure needs. The resulting values must be exactly the same as a full rebuild, and the repeated calls should not allocate memory every time.

Right now `ValidateTips` calls `ClearBox` on `second` (S) and on `hand` (M) for every accepted finger, then runs `BuildIntegral` on both. That is two full-grid passes per finger, although only a small box changes. A cleared pixel lowers only the integral entries to its right and below it. So I can record the nonzero pixels I zero, along with their values and their bounding rectangle, and subtract a small integral of just those values. Entries right of or below the rectangle take the edge value at min(u, x1) and min(v, y1). I plan to put this in the mask utilities as `ClearBoxInIntegral`, sharing the pixel walk with `ClearBox` so the pixel sets match exactly. If the integral size does not match the image, or no work store is given, it falls back to a full rebuild.

In the header, `ValidateTips` gets an optional `ClearedPixels*` that defaults to nullptr, so existing callers keep working. It uses a local store when none is passed. `FingertipWork` keeps one in a `cleared` member, so detection reuses the buffers. A test should check, over a series of axis and rotated boxes, that the result equals a fresh rebuild. It should include boxes past the border, boxes over clear pixels, overlapping erasures, values other than 1, and both fallback paths.